Two installs can run on one computer at the same time and trample each other's files. Nothing reports a run that ended without undo information or with pending recovery. A check cannot say that it went through a link, or that leftover temporary copies sit beside installed files. The installer should allow one run at a time, naming the holder. It should report unfinished or unrecoverable runs and call out links and leftovers, so users are not misled about what is installed.

The text-number enumeration runs up to NothingToRecover at 99 and then jumps to the Windows name reasons at 190, so there are no message numbers yet for the new situations. InstallRun now takes a run lock and refuses with RunInProgressWindow or RunLockNotTaken. SilentInstall needs waiting and in-progress wording. InstalledDataCheck maps Comparison::LinkInTheWay to ReasonNotReadThroughLink, and the leftover handling needs its own reason, count and removal messages. Journal failures and pending recovery also need messages.

I place the new entries in the free range from 170 upward, below 190. That way the existing numbers do not move, which matters because language files probably key their texts by number. I skip 178–179 so the link, leftover and lock entries form their own block. The comments record the placeholder order (%1..%4), because the callers fill them with arg(). Every language file and the English defaults still need entries for these numbers. A test should check that each new number resolves to a text and that RunInProgressWindow receives process, user and start time in that order.